The cylinder solver screen has no record of what kind of quantity each result is (length, area, volume). That makes it impossible to show the correct units for each value or to treat results by kind. The other solid screens are getting this same information, and the cylinder should match them.

The cylinder() SolverScreen defines its result rows: the label, the caption and the symbol for R, H, AB, AL, C, d, AT, V and D1. It says nothing about dimension. Whatever formats or converts results cannot tell a length from an area or a volume. The other solid screens (cone, prisms, pyramids, equilateral cylinder) get a .quantities list of symbol and Kind pairs. I follow the same pattern here so the shared SolverScreen path can rely on it everywhere.

Kind is chosen from geometry. R, H, C (circumference), d and D1 are Length. AB, AL and AT are Area. V is Volume. Symbols must match the row symbols exactly, including case ("d" lowercase, "D1"). A lookup by symbol would probably miss any mismatch quietly. I list them in row order for readability. A test should check that every row symbol in cylinder() has exactly one quantity entry with the expected Kind, and that no symbol is left out.